When the interface is switched to English, some parts of the application still show Chinese text. The problems are in the download worker's and serial link's error messages, the module's replies, the page-size and script checks, the project reader's errors and the canvas context menu. Other texts in the same windows are translated, so the result looks half-finished to English users. The English translation should cover every user-visible text from all of these areas, including messages with placeholders, so that switching languages gives a consistent English interface throughout.

The existing language test loads the embedded English.qm and checks one entry, the QMyMessageBox "同时下载资源" string. That proves the file is embedded and loadable. It says nothing about whether texts from other areas ever got into it. Several of those areas probably translate through helpers that pass a fixed context such as "InstructSerialPort", "SerialPortDlg", "Script" or "ProjectFile" rather than going through a QObject's tr(). The extraction step likely misses those calls, so their strings never reach the .ts file and fall through untranslated at runtime. The fix on the extraction side still needs a look: either lupdate has to be told about the helper functions, or the sources have to be marked another way. Then the English.ts entries have to be filled in and the .qm regenerated.

I want a regression test that stays cheap to extend, so I'll use a data-driven QTest function. Each row gives a context, a Chinese source and the expected English, and the test body loads the .qm once per row and compares translate(context, source) with the expected text. That is easier to grow than adding more QCOMPAREs to iconsStylesheetAndTranslationAreEmbedded. I'll add one representative row per area: the download worker timeout, the serial disconnect, the module's "exceeds 2M" answer, the MainWindow BOOT byte-limit check, the Script single-quote check, the ProjectFile element-before-page error, and the QMyFrame "删除" menu item.

A few edge cases matter. Placeholder strings have to keep their %1/%2/%3 markers in the English text, and the script row reorders them, which is fine for arg(). The source is passed as UTF-8 bytes and the context as Latin-1, which matches how the helpers pass them. The test has to look up under the exact context the helper uses, otherwise it would pass against entries that the code never reads.